The screenshot tool can only capture the built-in activity screens. A teacher's own activities are not covered. There is no picture of the "Our Activities" menu holding a teacher's topics, of a topic greyed out by a mistake in its file, or of the message that explains why it is grey. Documentation and review need those pictures. They also have to be the same from run to run, so the folder the message names should not change. The capture should also be able to save a window other than the one the script started on, such as a dialog opened by a click.

Today `capture` clears the forms and resets `ui::ProgramState`. It sets reading aloud, resets time and reseeds the draws. It runs the script's steps and then grabs `form->window()`, where `form` is whatever the steps left it pointing at. The only fixture it can set up is `FolderWithout`, which hides a file when `shot.missing` names one. Nothing gives the program a teacher's activity folder. The shots table elsewhere now carries a flag for teacher files and a name for the form to grab, and its existing read-aloud entry moves to a later field. `screenshots::teacherFiles()` supplies seven activity files, one of them deliberately wrong.

I'll add a small RAII fixture in the spirit of `FolderWithout`. It wipes a fixed directory under the temp path, `home/teacher`. It writes the teacher files into `.local/share/brindlemark/activities`, points `XDG_DATA_HOME` at its `.local/share`, and calls `ui::reloadDataFolders()`. On destruction it undoes all of that. I'm using a fixed path and not a `QTemporaryDir` on purpose. The problem message prints the folder with `QDir::toNativeSeparators`, and a random temporary name would make the screenshot differ on every run. The fixture clears the directory first so leftovers from a crashed run don't leak in, and it clears it again at the end. It lives in a `std::optional` constructed per shot, so only shots that ask for it get it.

For the dialog shot, the click on `Label3(0)` in Our Activities opens the problem message as a separate form. So when `shot.grab` is set, I look that form up with `ui::forms().find` before grabbing. If no form is found, I return false instead of dereferencing null. That now guards the existing path as well.

Two other things move with this. The reset now goes through `ShellState::reset()`, which needs the `app/shellstate.h` include. `menus::slotSource` now takes a second argument, so the warm-up loop that reads menus 1 to 5 passes 0; I should check that 0 means the first page of slots. A test should pin several things: the three new shots produce images, the folder named in the message is the fixed path, and `XDG_DATA_HOME` is unset afterwards so later shots see no teacher topics. A `grab` name that matches no form should make `capture` fail cleanly.